A picture dropped from the kept spares is let go of on whichever thread caused it, including the thread that sends frames. On a virtual machine, giving memory back can wait on every core, so a send can stall. Freeing should happen only on the making thread, never on a thread that puts or sends.

Today recycle and keepPicture return the spare picture that gets pushed out when m_sparePictures already holds kMostDue + 2. The caller holds that QImage and lets it go after leaving m_dueMutex. That keeps the free outside the lock, but in send it still runs on the sending thread. On a virtual machine, returning a screen-sized buffer waits on every core, so a put can stall. Releasing outside the lock was not enough. The release has to leave those threads entirely.

So keepPicture moves the dropped picture into a new m_letGo vector under the lock, and both functions return void. The sending thread and the making thread then call recycle the same way. At the top of its loop, makeLoop swaps m_letGo out, unlocks, clears the local vector, relocks and continues, so stop and the due list are checked again afterwards. Null pictures still return early, so nothing is queued for them. The caller in send loses its dropped local, and the making thread's own unlock-and-free after recycle goes. It is still worth checking whether anything wakes the making thread when m_letGo is filled while it waits, and what happens to pictures left in m_letGo at stop. A test should confirm that send never frees a picture itself and that the spare count stays at its limit.